The choice of which directory the viewer opens at startup sits inline in main and has no tests. The rule is: the remembered last directory, else the installed samples, else nothing. It should be testable so that regressions in this fallback order get caught.

Today main loops over remembered.directory and InstalledSamples(). It takes the first one that is non-empty and is an existing directory according to QFileInfo. If neither passes, startDirectory stays empty, which means the viewer uses the current directory without reading it. None of this can be tested without running the whole app. I'm moving the rule into a pure function, corvale::DefaultStartDirectory(remembered, samples), alongside ResolveStartPaths, so both can be unit-tested the same way. main then drops its QFileInfo include. While editing there I'm also constructing QSettings before TSDIAppForm, because the window writes to it when it closes and so the settings object has to outlive it.

The test builds a temporary directory with real subdirectories and a plain file. It needs to pin down several cases. A valid remembered directory wins. A missing remembered path falls back to samples, and so does one that is a file or is empty. Both empty gives empty. Both missing gives empty. The check must be "is a directory", not just "exists".